The display manager keeps its active display backend as a bare owning pointer. It has to delete it by hand and be careful to clear the member before the old backend is destroyed. This is easy to get wrong and leaks the backend on any path that forgets to delete it. I want the manager's ownership of its backend to be automatic and explicit, with the current behaviour unchanged.

Today m_DisplayBackend is a raw DisplayBackend pointer. DeleteBackend copies it to a local, sets the member to nullptr, then deletes the copy, so the manager has no backend while the old one's destructor runs. CreateAndInitBackend deletes the old backend when BackendMatches fails and assigns the result of MakeBackend. I will make the member a std::unique_ptr. Resetting it gives the same ordering for free, because unique_ptr::reset stores the new value before it deletes the old object. That is why DeleteBackend becomes a single reset() with a comment keeping the intent. I am not using a local swap, since reset already guarantees the order. MakeBackend can keep returning a raw pointer for now, and CreateAndInitBackend takes ownership through reset(MakeBackend(params)). The dynamic_casts in BackendMatches need .get().

The member's declaration in the header has to change. The destructor, or any other code that frees or reads the backend, still needs a look so that nothing double-deletes it or treats it as raw. Defining the destructor where DisplayBackend is complete probably matters for unique_ptr. A test should check that switching accel3d replaces the backend, and that during the old backend's destruction the manager reports no backend.